Enemy kind 25 has no test in the enemy suite. Its behaviour should be locked down: it wakes facing left, charges toward the player at a fixed speed, turns around when it reaches a wall, and when killed it hops upward before settling and fading. Without a test, changes to the shared enemy update code could break any of these unnoticed.

The suite already covers kinds 32 and 20 through the same fixture helpers: AddSolid, Spawn, PlayerAt, EnemyFrames and update_enemies, with asserts on the enemy_pool record. Kind 25 needs the same. I lay a long ground block under it so its probe finds footing, and place a wall at x 100, 20 wide. I spawn it at 300 with the player at 250. After one frame it should be in mode 1 with facing 0. After another it should sit at 295, which pins the 5-pixel step. I then step until facing flips, capped at 100 frames so a broken turn can't hang the run. The check is that it turned near the wall: x + 35 stays past the wall's right edge minus 10. This is a loose bound, because I only want to prove the turn happens at the wall, not the exact pixel.

For death I set state to enemy_dying with timer 0. I record the lowest y reached and loop with a 300-frame cap. The test then expects three things. The enemy rises above its start, it ends as enemy_defeated, and alpha is 5, meaning it faded by exactly 5 once it was on the ground.